In the node settings sheet, nothing shows that a page holds an edit that has not been written to the node. A user can type into a field, switch to another page, or close the sheet with Exit, Escape or the close box, and the edit is silently lost. On tall pages the Read and Write buttons scroll out of sight along with the page's content. What is wanted: the page list marks each page that has unwritten edits until that page is written or read. Leaving the sheet with such edits asks the user first. Read and Write stay visible on every page.

Today each page's tab frame is one scroll area wrapping a plain widget, and the page's controls, Read and Write included, sit inside that widget. A page taller than the sheet therefore scrolls its own buttons away. The page list beside the tabs shows only captions. It is sized by FitListWidth to the longest caption, so there is no room set aside for a marker. Closing the sheet goes straight through, and nothing records that a page has typed input the node never received.

I want the sheet to know which pages hold unwritten edits. I'll add PagesWithUnwrittenEdits, returned in the sheet's order, and UpdateEntry, which the pages call when their dirty state changes. The entry in the page list then reads as the caption followed by " *" and is drawn in bold. Showing another page must not clear the state, because the edit is still in that page's window. A Read, which overwrites the fields, clears it, and so does a Write that reaches the node. F5 and Ctrl+S should go through the same path, so I'll add RunOnActivePage(PageCommand) and have both the shortcuts and the tests use it. It returns false when the shown page has no Read or Write within reach.

For leaving, the sheet itself should not pop up dialogs, since the tests drive it headless. Instead I'll give it SetLeaveGuard, a std::function<bool()> that is consulted by Exit, by Escape and by the close box. The last two arrive through QDialog::reject, so the sheet's window becomes a small QDialog subclass that asks before rejecting. With no guard set, the sheet closes as it does now. The desktop installs a guard that lists the affected pages and offers Write, Discard or Cancel. If a Write leaves a page still dirty, the sheet stays open.

For the buttons, I'll rebuild the frame so that each tab is a column: the scroll area on top with stretch 1, and a bar for the page's Read and Write below it. AddFrame becomes a member so it can fill both frames_ and bars_. Every AddPage now pushes nulls into both vectors, including when there is no tab widget yet, so the indices stay aligned. FitListWidth also has to measure captions with the mark appended in a bold font, so that marking a page never clips its text. The list gives up that width first when the window is narrow. How the pages move their buttons into the bar still needs a look in the page code.

Edge cases: a page can be removed while it is dirty, and the list must reflect that. Entries for pages whose windows were never created count as clean. The second page set (picked with "VI2" on page 1) builds different pages, so the layout guarantee has to hold there too.

The tests should pin down the mark, parameterised over doing nothing, showing another page, Read and Write. Each case sends a real key press into the PID page's field 213 so that the dirty tracking sees genuine typing. It then checks the entry text, the bold font and the size of PagesWithUnwrittenEdits. On Write it also checks that WriteNv was called. In every case, clicking IDOK with a guard that refuses must ask the guard exactly once and leave the sheet open. A second test walks every page in both page sets and climbs the parent chain from Read and Write, asserting that no ancestor is a QScrollArea.